The multi-threaded display test starts four threads and joins them by hand in a separate loop. If anything between starting and joining throws or fails, the threads are left joinable and the test process terminates. The threads should always be joined before the checks on the output run, even on an early exit, and the test should read more simply.

Today the DisplayThreads test builds a std::vector of std::thread, starts four workers that each call stageEntered and transferProgress on the shared ProgressDisplay, and then joins them in a second loop. If the test leaves before that loop, for example because emplace_back throws, a still-joinable std::thread is destroyed and std::terminate is called. That join loop is boilerplate the language already offers to do for me. With std::jthread the destructor joins. I put the vector in its own block so that all workers are finished when the block closes, and only then call display.clear() and parse out.str(). Scoping matters here. If the vector lived to the end of the test, clear() and the parsing would race with the workers.

A guard class would also work, but jthread is standard and needs no extra code. The stop token goes unused, which is fine. The assertions on whole lines and the stage count stay as they are. I need to check that the project builds as C++20 so that jthread is available, and that <thread> is already included in this file.